The capture reader's block buffers come from the traffic library's large-memory (huge page) allocator. That ties a tool to traffic internals and gains little for this path. The reader should allocate its blocks from the ordinary heap, with reading behaviour unchanged.

Right now `BlockSource` fills each `Block` in `blocks_` with `AllocateLarge(kMaxRecord + blockBytes, 64)` and gives it back in `Release()` with `ReleaseLarge`, using the same size and alignment. The comment on `Block::memory` says a default-sized block lands on a huge page. That benefit is not worth pulling `traffic/large_memory.h` into the reader. My plan is to use plain `new unsigned char[kMaxRecord + blockBytes]` and `delete[]`, and to drop the include and the huge-page part of the comment. The rest of the comment stays true, since a large untouched heap allocation still costs pages only where it is written.

Two edge cases need care. The requested 64-byte alignment goes away, because `new[]` only guarantees fundamental alignment, so I still need to check that nothing in the reader or its consumers assumes the data starts on a cache line. Also, `memory` defaults to nullptr, so if an allocation throws partway through the constructor's loop, `delete[]` on the untouched blocks does nothing. That holds provided the failure path actually calls `Release()`, which I should confirm. A test should read a capture with records near `kMaxRecord` across block boundaries and compare the output with what the reader produces today.